Double-clicking a text or memo object in the vector view leaves the previous selection alone. If a box is selected and I double-click a text, the box stays selected next to the text, so editing does not clearly apply to that text. A double-click right on a text or memo should make it the only selected object. The user select/deselect callbacks should report exactly what changed, so code that listens to them stays in sync. Grip cursors over a selected object must keep working as before.

In `TImageVect::MouseDown`, the double-click branch finds the object under the pointer with `FindObjectAt(bx, by, true, distance)` and calls `DoObjectDblClick`. It never touches the selection. The normal hit test then runs with `FindObjectAt(..., false, ...)`, so whatever was selected before stays selected. That is why a selected box survives a double-click on a text.

I will handle this in that same branch. I fetch the record with `GetObjectRecord(hobj)` and act only when `r` is non-null, `hobj >= 0`, `distance == 0` and the kind is `vkText` or `vkMemo`. Requiring a distance of 0 means a near miss does not steal the selection. I copy `selection_` first, because the callbacks could change it while I iterate. Then I fire `DoUserDeselectObject` for every other handle and set `selection_` to just `hobj`. `DoUserSelectObject` fires only if the text was not already selected, so an already-selected text gets no duplicate event. Last come `DoSelectObject` and `Update`. I prefer this to the general select and deselect helpers because I am not sure they fire the user events in this exact form; that probably needs a look. I also need to check that the rest of `MouseDown` and the following button-up do not change the selection again.

One test double-clicks a text while a box is selected. It asserts a count of one, that the text is selected, and that the selected list is only the text and the deselected list is only the box. A second test pins the grip cursors (1786–1790) and `crIECross` off the object, so the change cannot quietly break grip feedback.